The documentation window opens any local file that a link points to, not only pages of the guide. A link that climbs out with "../", an absolute file link, or a symbolic link placed in the guide can show arbitrary files as a page, including the program binary or a neighbouring folder whose name merely begins like the guide's. Only files in the guide's folder, or folders below it, should open. Every other local target should show the usual one-line "Documentation not found" page, with no dialog, so the help window can never display unrelated files.

Today HTMLViewer1_AnchorClicked sends http and https links to Dialogs::openUrl, ignores non-local schemes, and passes every local file URL straight to loadPage. Nothing compares the target with where the guide lives. Any file the link resolves to is rendered as a page: the executable two levels up, a sibling folder, an absolute path, or the target of a symlink sitting inside the guide. The guide's location is already known, because HTMLViewer1_Open takes App()->ExecutableFile(), or the application path when there is no App(), and derives the start page with StartPage.

I'll move that derivation into a small helper, programStartPage, so opening the window and checking links use the same start page. Next to it goes insideGuide(path), which takes the folder holding the start page and asks whether the path lies in that folder or below it. Both sides go through QFileInfo::canonicalFilePath, which resolves "..", makes the path absolute and follows every symbolic link. The obvious cheaper checks fall short. Rejecting ".." misses absolute links and symlinks. A plain string comparison of the URL's path misses symlinks too. A bare startsWith(folder) would accept "DocsHTML-old" because it begins with "DocsHTML". So I compare against the folder plus a trailing '/'. That also stops the folder itself from counting as a file inside it.

canonicalFilePath returns an empty string for a file that doesn't exist. So a missing target, an empty start page, or a folder that can't be resolved all come out as "not inside". A link that fails the check goes to showNotFound with the link's local path, the same one-line page a missing page gets, and then returns. For a symlink the message shows the link's path inside the guide, not where it points. A missing page inside the guide now takes this path instead of loadPage. I need to confirm that missingPageSaysSo still sees the same text and title, which I expect it will.

The header comment about behaviour needs rewording. Only pages inside the guide's folder open in the window. Links to other local files show the not-found page and never the file itself.

For tests, init gains more on the second page: links up to the program, to a DocsHTML-old sibling, to an absolute file outside, and to a symlink in the guide that points at that outside file. It also gets a link into a "more" subfolder with a third page. The setup writes real content to the executable path and to each outside file. That way the test can first assert the file exists, so a not-found result can't come from a missing file. A data-driven linksStayInTheGuide then clicks each link. It expects the plain text to be exactly "Documentation not found: " followed by the path, the title to fall back to "Flexigraph Help", no dialog calls, and the window still visible.

linksIntoAFolderOfTheGuide checks that the check is not too strict. A page in a subfolder must still load, with the right source, text and "Third Page" title. QFile::link must succeed in init. On a platform without symlinks every test would fail in setup rather than that row passing by accident.